The main window is laid out at a fixed design size and does not cope when the screen is smaller. On a small display, or at a high display scale, part of the window, its title bar or its menus can end up off the screen, and some controls cannot be reached. When the right-hand pane is collapsed while one of its controls has the focus, the keyboard is left on a control nobody can see. The window should always sit wholly on the screen. It should stay at its design size where that fits. Where it does not fit, the inside should scroll, and tabbing should bring every control into view. Collapsing should move the focus to 展开→, so that Tab and Enter carry on from there.

The File menu also needs a 另存为… item on Ctrl+Shift+S, alongside 保存结果. The tab order should also take in the info pane's web link before the planner's first octet box.

As I read it, the window's client area is sized to the design size of twips(12045) by twips(8325) and placed directly in the window. Nothing lets the client shrink below that size. If the available geometry is smaller than the design size plus the frame and the menu bar, the frame runs past the screen edge. I want the frame to be contained in the screen's availableGeometry on any screen and at any scale.

Shrinking or rescaling the controls would break the pixel-level look the other tests pin down. Instead, I will put the client inside a QScrollArea named "clientScroll". When there is room, the viewport is exactly the design size and neither scroll bar shows. When there is not, at least one scroll bar appears. The window manager may settle the size late, so the frame check and, where the design size fits, the checks on the viewport and the scroll bars use QTRY. The menu bar must stay visible at the window's origin rather than scrolling away with the content.

Scrolling alone is not enough for keyboard users. Each control that takes the focus has to be scrolled into the viewport. The test walks the whole tab cycle from the first focused widget until it comes back to it, with a cap of 100 stops so a broken chain fails instead of looping. At each stop it checks that the visible part of the control covers its full size, or the viewport's size when the control is larger than the viewport.

Collapsing the pane to twips(7170) currently leaves the focus wherever it was. A box in the analysis or converter pane keeps the focus even though it is clipped out of sight. Whenever the focus is inside the vanishing part, it should move to the expand button. This covers the collapse button itself when pressed with Space, and Ctrl+Q pressed from an analysis or converter box. A planner box stays where it is, because it is still visible. The new position must lie inside the window's rect. Expanding with Ctrl+R should leave the focus alone. After a further collapse, Enter on 展开→ should open the pane again to twips(12045). This focus move also changes an existing test: after the T and S shortcuts, a control in the right-hand pane now ends up with the expand button focused instead of itself. That test tells the two cases apart by the control's x position in window coordinates.

The menu test gains the 另存为… entry with Ctrl+Shift+S, placed after 保存结果. The save path itself is exercised by the report tests: suggesting a file name, remembering the folder, and offering Save As when Ctrl+S fails. The tab-order test now expects mw::info::web between the mask converter and the planner's first octet. Adding the scroll area probably changes how focus chains through the client, and the link should be reachable anyway.

Outside this file, the window needs the scroll area and its resizing policy, the focus handoff in collapse(), the new action and its name constant, and the tab-order change. The screen test is environment-dependent: it only checks the no-scroll-bar case when the room allows the design size. So I also want it run on a small virtual screen, where the scrolling branch is the one taken.